Printing a table has two faults. Column headings carry the trailing and leading blanks that pad them to their width on screen, so they print misaligned or overlong. The printed pages also follow the layout's own page breaks, not what the chosen paper can hold. On a short sheet the extra lines fall off the bottom and are lost. Headings should print without the padding, and every line should reach paper, flowing onto extra pages when a page is too long.

Right now ImpaginaGriglia writes every cell exactly as the grid holds it, heading row included. For column-format grids the heading text is padded with spaces so the column looks wide enough on screen. On paper that padding pushes the text around and adds width for no reason. My plan is to strip the blanks at both ends of the cells in row 0 only, using a small helper in the anonymous namespace that returns a string_view. If a heading is made only of spaces, the helper returns an empty view. Data rows stay untouched, because their spacing may be part of the value.

The second fault is the page length. The layout breaks pages at its own row count, but the printer's real page might hold fewer lines. I'll add AdattaPagine, which takes a finished document and a lines-per-page capacity. It walks each original page in order and keeps its lines. When the current output page is full it starts another, so a page that is too long spills onto following pages and a short one stays as it is. Any capacity below 1 is treated as 1, so the loop can't stall or lose lines. I'm re-chunking here, not re-running the layout with a smaller row limit, because the layout's row limit means something else: how many rows of the table to print.

On the printing side, StampaDocumento needs to work out the lines per page from the printer's font metrics and height, then feed the document through AdattaPagine. The header comment should describe both behaviours. Tests should pin down several cases: headings with the blanks removed, an all-blank heading, a capacity of 0 or a negative one, an overlong page splitting with its line order kept, and no pages merged together.